Denoising always works over the whole image, even when only a region such as the brain matters. Users want to pass a mask of the input's spatial shape so that only the reference cubes touching masked voxels are filtered. That saves work on background, and the background then does not shape the result. A mask that is empty or the wrong shape should be rejected.

Right now `walk` hands every reference cube from `walk_grid` to the visitor. `reference_cubes` returns `get_reference_cubes_number` directly, as an int. The Geometry is gaining a mask pointer, and with a mask only the cubes that contain at least one mask voxel should be visited. The simplest place to enforce that is `walk` itself. Every stage goes through it, so filtering there keeps the stages unchanged. I'll add a `touches_mask(g, x, y, z)` helper that scans the cube's nm1 × nm1 × nm3 voxels and returns true when there is no mask.

With a mask, the count can no longer come from the closed-form formula. So `reference_cubes` counts by walking when a mask is set, and it keeps the formula when there isn't one. I'm also widening its return type to long, since the caller that builds the cube list already keeps its total as a long. That caller's reserve probably should use a count computed once instead of calling `reference_cubes` again, because that call now costs a full walk. Its existing `total == 0` branch still needs a look to confirm it holds up when a mask selects nothing in some group.

Tests should check that a mask with every value set gives the same output as no mask. They should check that a partial mask makes the walk visit exactly the cubes that overlap it. They should also check that an all-zero mask or a mask of the wrong shape is rejected with an error.